Autocorrelation-style features spend more than they need to. For every series, the context computes and stores a divided-out autocovariance at every lag up to n − 1, even when a feature reads only a few lags. The FFT plan cache keeps a separate backward plan next to each forward plan, which doubles its entries and evicts plans sooner when series lengths vary. Scratch buffers for longer series are freed and reallocated on every call. Repeated calls should reuse plans and buffers better, and only the lags a feature reads should be computed, with the same values as today.

Today the planner caches two kinds of plan, keyed by length and `Direction`. Forward is r2c and Backward is c2r. `acovf_adjusted` zero-pads d = x − mean to a power of two M ≥ 2n, transforms it forward, takes the power spectrum and transforms that backward. It then divides every lag by n − k. `SeriesContext::acovf()` asks for every lag up to n − 1 and keeps the resulting vector. `agg_autocorrelation` reads a prefix up to maxlag, and `partial_autocorrelation` reads up to `reach`. Both pay for the full division pass over every lag, and for a second plan per length in the cache.

The backward plan is not needed. The power spectrum |D_j|² is real and even, and the DFT of a real even sequence equals M times its inverse DFT. So a forward r2c transform of the length-M power spectrum gives M · Σ d_i d_{i+k} in the real parts of bins 0 .. M/2. Since M ≥ 2n, M/2 + 1 ≥ n, and every lag 0 .. n − 1 is there without circular wrap. The padding already makes sure of that. This lets me drop `Direction` completely. `Plan` loses its direction member, `make_fftw_plan` only builds r2c, and the cache key becomes just the length. The custom `Key` and `KeyHash` go away. I am also raising `MAX_PLANS` from 64 to 256 so that more distinct lengths stay warm. `MAX_POINTS` is unchanged at 2^23, so total memory is still bounded by the points check in the eviction loop.

Instead of materialising a divided vector, a new `Autocovariance` keeps the raw transformed values as `lagged_`, trimmed to n entries, plus `inv_m_` = 1/M. `at(k)` computes (lagged_[k] · inv_m_) / (n − k) on demand, so a lag's value does not depend on which lags are read. `prefix(nlags)` gives lags 0 .. min(nlags, n − 1), and gives nothing for an empty series. That keeps `pacf_from_acovf` fed with a plain vector. I keep `acovf_adjusted` with its signature. It can probably become `autocovariance(x, sum).prefix(nlags)`, but that needs a look for agreement with its old output. The context now caches the object and exposes it through `autocovariance()`. `agg_autocorrelation` switches to `at()`, and the partial autocorrelation feature switches to `prefix(reach)`. Any other caller of `acovf()` needs finding.

I could have kept the backward plans and just made the division lazy. That still leaves two plans per length competing for the same cap. Using only r2c plans also means the rfft feature and the autocovariance share plans whenever their lengths coincide.

Edge cases matter here. For n = 0, `size()` is 0 and `at(0)` would index an empty vector. So `agg_autocorrelation` has to test n == 0 itself before reading lag 0, rather than testing whether the span is empty as it does now. For n = 1, M is 2 and only lag 0 exists. `at(k)` divides by n − k, which stays positive for k < n. Separately, I am raising the thread-local `Buffer::KEEP` from 2^16 to 2^18 elements. With M up to 2^18, series up to 2^17 samples then keep their scratch arrays between calls instead of freeing them each time.

Tests should check several things. `at(k)` and `prefix` must match the old `acovf_adjusted` values to floating tolerance for odd, even and power-of-two lengths, including n = 1 and the empty series. A lag must read the same whether fetched singly or through a short or full prefix. Agg autocorrelation and PACF outputs must be unchanged. The planner test must show that one length yields exactly one cached plan, that eviction respects both limits, and that `cached()` drops to zero after `clear()`.